The control room's quick fixes, which finish a site's construction at once or change its crew, each work on the world's sites directly. They repeat by hand the steps of setting built, setting full progress and recomputing production, and this happens in more than one screen. The world should offer these edits itself so every screen behaves the same. Finishing an out-of-range site index should do nothing, and the site's new status should show right away.

Today draw_controls and draw_crew, like act_on_status_badge in another screen, each carry their own copy of the same edit. The construction button sets site.built and build_progress to 1.0f, then calls update_sites_and_production. The crew buttons call adjust_site_workers and then update_sites_and_production. Nothing stops a screen from forgetting the refresh, and nothing checks the index before it is used. I'm moving both edits into ColonyWorld as staff_site and finish_construction, next to adjust_site_workers in the editing file. finish_construction returns early on a negative index or one at or past sites.size(). I keep the refresh inside the world calls instead of adding it to every UI caller, because it belongs to the edit.

The instant finish must not act like a construction finished by the hourly step. It should not add the starting fill, and it should write no completion log line. A test should check that built is true and progress is 1.0f, that the status goes straight from -3 to UNSTAFFED with code -2, and that the buffer amounts and the log size stay the same. It should also check that bad indices leave a marker tag untouched, and that staff_site shows the new crew and a starved status in the same call.